Pattern-changing choices like snap, colour budget, merging rare colours, clean, dither and stitch white carry over between runs without any sign of it. A user can't tell why a chart looks the way it does. The choices in force should stay visible as one short line.

Today the header offers PhotoDefaultsNote, which describes what ChoosePhotoDefaults did, and KeyOf, which builds the key. Nothing summarises the choices currently shaping the pattern. I'm also reworking the menu so that only the stitcher's own choices (threads, strands, report) are remembered and the pattern choices start off each run. Because those can now be turned on mid-session and then forgotten, the user needs a line that keeps them in sight. I'll declare PatternChoicesLine here, beside PhotoDefaultsNote, as a pure function of PatternSettings, so the window can show it without knowing the individual fields.

The order follows Make: catalogue with snap, colour budget, merge under N, clean, dither, stitch white, joined by a middle dot. The result is empty when nothing applies. A catalogue alone changes no stitch, so it counts only when snap is on too. Clean is left out while dither is on, because dither skips it. The tests should pin the exact strings as each choice is added, including clean disappearing once dither comes on, and an empty note with threads alone.